When the sysop leaves the door editor, it writes back the whole list as it stood at start-up plus their edits. Any usage other nodes recorded while the editor was open is lost. Saving should keep that usage for doors whose usage the sysop did not touch.

Today run_editor loads the list once through load_doors, edits a copy and hands only that copy to save_doors. Under the door-list lock, save_doors writes it straight over the file. Other nodes keep updating the file during a long edit session, so their usage records are overwritten. The fix is for save_doors to take both the edited and the loaded list. Under the lock it re-reads the file and merges per door: where the sysop's usage equals the loaded usage, it takes what is on disk now. That merge goes in a new recorded-usage helper. If the file no longer reads and read_door_list throws a Failure, I fall back to writing the sysop's list unchanged, not refusing to save.

To re-read, I want read_door_list rather than the copy of its loop inside load_doors. So I give read_door_list an optional before_door callback, and load_doors passes one that prints a dot per door. While reworking it, I wrap the loop so that any failure closes the channel. Before, only the over-capacity path closed it, and a failed record read left it open. Tests should pin down four things. Usage recorded between load and save survives for untouched doors. A usage value the sysop edited wins. An unreadable file is simply replaced. The channel is closed after a read failure.